The live voice window has a volume slider, "TrackBarVolume", with a percentage label beside it. But the slider probably does nothing to what is actually heard. It should. Moving the slider while live should change the loudness of the output at once, without restarting, whether the output goes to the speakers or to the virtual microphone. Half the slider should give half the loudness. The label should show the new value, for example "50%". Users need this to balance their transformed voice in calls without going into the system mixer.

The live chain in TLiveVoice::Carry reads a block of input and runs it through the current filter graph. At a graph change it ramps the output, records the output peak and pushes the block to playback. Nothing scales the samples by a user volume. TLiveSettings carries no volume either, so the form has nothing to pass to the session. I want a per-block gain applied after the fade ramps and before the output peak is taken. Placed there, the level meters show what the listener actually hears. The gain is a percentage held in a std::atomic<int> on TLiveVoice and set through SetVolume. The worker thread reads it each block, so a change is heard at the next block. That fits how SetGraph already hands work to the chain, and it avoids rebuilding the filter graph with a volume filter, which would cost a crossfade on every slider move.

Edge cases: at 100% the samples should pass through untouched. Above 100% the scaled sample must be clamped to the int16 range so it clips rather than wraps. TLiveSession::Start has to set the volume from the settings before the microphone or playback starts. The form needs a VolumeChanged slot that updates LabelVolumeValue and forwards the value while live.

The test picks the "Child" effect, sets the slider to 100 and goes live to the virtual microphone. It feeds a steady tone and measures RMS over 2 s windows, each after 1 s of settling. The first window is thrown away because the pitch shifter starts quieter. The test then moves the slider to 50, checks the label reads "50%", and expects the measured loudness ratio near 0.5 within 0.1.